When a save is refused, the entry form focuses the field that needs correcting, and may paint it yellow. On this long scrolling page the field can sit out of view, so the user cannot see what to fix. The field should be scrolled into sight on every such path, not only on the correction-opening path.

Right now only showField scrolls: it calls m_scroll->ensureWidgetVisible on the control and then focusColumn(column, true). openForCorrection uses it from a zero-delay timer, so there the field is visible. Every other caller of focusColumn, such as the refused-save path, only sets focus and maybe paints, and never scrolls. I could send those callers through showField too. But it always paints yellow, and some refusals focus without painting, for example the filing persons' fields. It is simpler to scroll inside focusColumn itself, before the focus and paint steps, and to drop showField, pointing openForCorrection's timer at focusColumn(column, true) instead. The header declaration and its comment need the same update.

Edge cases: the control may be disabled or hidden, in which case focus is skipped but scrolling still runs. That is harmless. A test should open the form with a short window (1000×400) and the scrollbar at the far end. Clicking BitBtn2 should then cause a refusal. After that, check that the control's top, bottom and left edge lie inside the viewport, that it has focus, and that it is yellow when painting was asked for.